tickscope-report can only print its output to standard output. Users who want a report saved have to redirect the shell, which is awkward for the larger outputs (HTML pages, profile and timeline exports) and gives the tool no say over what gets overwritten. The wanted outcome is an --output file option on the report commands, including --compare, with the same guarantees as standard output: a write that does not fully land is reported and exits with the write-failure code. The tool must also refuse to write over the run file it is reading, or that run's entry log.

Today `Write` pushes the whole text to stdout with `fwrite`, flushes, checks `ferror`, and on failure prints "cannot write the output" with `strerror(errno)` before returning `kExitWriteFailed`. `WriteStreamed` does the same through a private `StdoutSink` that drops everything after the first failed write and reports it in `Finish`. Both are tied to stdout, and the error handling is written twice. Adding a file destination by hand would mean a third copy, for opening, partial writes and closing.

I plan to give both functions an optional file argument that defaults to `std::nullopt`, so existing callers keep writing to stdout unchanged. Both will go through one shared writer, `WriteOutput`, which takes the optional file and a callback that writes into an `ExportSink`. `Write` hands over its whole text, and `WriteStreamed` passes the sink to the caller's streaming function, since the sink is a `TextSink`. The callback returns a string. Here there is nothing extra to report, so it returns an empty one. With the file/stdout choice and the failure message in one place, `StdoutSink` and the `errno`/`cstring` includes can go.

For the overwrite guard I'm adding `OutputWouldReplaceRun`. I compare with `std::filesystem::equivalent` rather than comparing strings, so relative paths, different spellings and hard links to the same run are all caught. I use the `error_code` overload because the output file usually does not exist yet. In that case `equivalent` reports an error, which I treat as "not the same" instead of throwing. I check both the run file and `EntryLogPath(runFile)`. A match prints one line through `Fail`, and the caller returns `kExitBadInput`. In `CompareCommand` the check covers both the old and the new run, and it runs before any summarising. The other commands need the same call and need to pass `options.OutputFile` to their writes. That wiring, and the option parsing, still need doing elsewhere. The `Render` switch in the comparison code must also name the new formats, which fall back to text because `ComparesIn` keeps them off comparisons.

Tests should check four things. First, that --output writes exactly what stdout would have, for both the whole-text and streamed paths. Second, that naming the run file, its entry log, or either compared run fails with exit code 2 and leaves the file untouched. Third, that a nonexistent output path is accepted. Fourth, that a path that cannot be created yields `kExitWriteFailed` with a line on stderr.